When several changed rectangles in one tick overlap, the scaled copy redoes the shared pixels once per rectangle, and the page copies those areas more than once. Each scaled pixel should be redone at most once per tick, with no duplicated regions handed to the page, so drawing-heavy ticks stay cheap.

Today takeDirtyRects, when scaling is active, walks the tick's changed rectangles one at a time. For each it calls scaled_.update(surface_.image(), r) and keeps every non-empty result. Overlapping or adjacent source rectangles can map to overlapping regions of the scaled image. Those shared pixels are resampled once per rectangle, and the page then copies the same area repeatedly. Deduplicating the rectangles here first would still leave overlap after scaling, because neighbouring source pixels feed the same output pixels. So I give the scaled copy the whole set: an overload of update takes the vector of changed rectangles and returns the regions it redid, each output pixel covered once.

The full-surface branch and the unscaled path stay as they are. The new overload needs writing. It has to drop empty results, as the loop did, and handle an empty input by returning nothing. A test should feed overlapping rectangles and check two things: the returned regions do not overlap, and their union covers what the old per-rectangle calls covered.